The demo/admin tests that build an AppModel and then read its toast are flaky on slow machines. A toast lasts 2.5 s and can disappear before the test has read it. Toasts in tests should stay up until the test ends them itself, so that the assertions are reliable.

In this fixture, SetUp creates an AppModel from a fresh Core, calls refresh(true), and waits up to 10 s for a snapshot. Meanwhile the model's toast timer runs on real time. Any toast shown during setup or in a test body times out after 2.5 s. On a loaded CI box that can happen before the assertion reads it. I could lengthen the duration or inject a clock, but the timer is a QTimer owned by the model. The simplest fix is to stop its timer events from ever being delivered.

The shared support helper installs an event filter on the timer, which it gets through toastTimerForTest(). The filter swallows QEvent::Timer, so a test can still end a toast deliberately by emitting timeout. Here I only include the support header and call holdToasts right after AppModel::create, before refresh. The sibling demo fixtures and ModelTest get the same call. A good test shows a toast, waits past 2.5 s, and checks that it is still present.